The book commands (add, delete and similar) and the catalogue restore are wired in tangled ways. The transfer commands are handed the reader-app shelf separately, the app shelf is given the controller and progress sheet, and the book table reads device state straight from the device controller. Progress reaches listeners through a global notification. I want one set of book commands that acts on whatever the selected node holds: a reader app's documents, or else the device catalogue. Restore should share the same single transfer run. After a command, the right list should be shown fresh, and an older app listing must never overwrite a newer one.

Today `buildUnits` creates `TransferCommands` first and gets the failure window, the main-thread question helper and an app slot from it. `CatalogueRestoreCommand` is then built on top of those commands. The `AppShelf` context is filled with the controller, `m_transfers->appSlot()` and the progress sheet, and then `setAppShelf` hands the shelf back to the commands. So the commands and the shelf each know about the other. `BookTable` takes the `iPodTreeListControler` only to fill `deviceConnected`, `customListSelected` and `rootSelected` in `commandState`. Progress reaches listeners through `progressNotification` on the `NotificationCenter`, which `awakeFromNib` observes.

What I want is one owner of "a transfer is running". I will pull that out into a `TransferSlot` that holds the failure window, `askOnMainThread`, `onMainThread` and the `started`/`ended`/`runningChanged`/`progressed` signals. Both the book commands and the restore take turns in it. The restore then needs the controller, the slot and the interaction, not the commands. The message line, the book table's running flag and the desktop notifier listen to the slot. The commands keep only their own `message` signal. The test fixture can follow progress by connecting to `TransferSlot::progressed` instead of the global notification. That is why the `progressNotification` observer in `awakeFromNib` goes away.

I considered keeping app handling inside `TransferCommands` behind `setAppShelf`, but that keeps the commands branching on "is this an app?". Instead the commands take a callback that returns a target for the current selection. `AppShelf::selectedTarget` offers a `DocumentsShelf` when an app node is selected. Otherwise I build a `CatalogueShelf` over the tree controller with `asksDuplicates` set. Each target carries its own `changed` hook and a session opened from the controller. The app shelf therefore no longer needs the controller, the slot or the sheet. It emits `listingChanged`, which I route to `reloadiPodNotification`. Its `message` signal no longer needs wiring. For the same reason `BookTable` gets a `listState` function in its parts rather than the controller. It keeps its "reader app counts as Custom Books" rule, but that rule now lives in the lambda in `buildUnits`.

For the catalogue's `changed` hook, a delete posts `reloadiPodNotification` through `m_slot->onMainThread`, because the hook may fire off the main thread. For adds, if "Custom Books" is already the selected list I reload in place. Otherwise I try `selectCustomBooks()` so the window moves to where the books went, and I fall back to a reload when that selection fails. The app hook holds a weak pointer to the app node and refreshes it only if the node still exists.

There is a race in the app shelf. A refresh begun before a command changed the books can finish after the refresh begun after it, and then replace the newer listing. I will stamp each refresh with a number from `startListing()`. In `listed` I will drop any result whose number is not `lastListing()`. I will also check `stillShown` at the start of `refresh`, so the node's parent is known to exist before I take a weak pointer from it.

Tests should check three things. Progress values arrive through the slot signal. Adding books while another list is shown ends with "Custom Books" selected and listing them. Adding to a reader app leaves its listing showing the new book, even when an earlier listing finishes late. A restore and a book command must not run at once. The fixture also needs small helpers to reach the device list, the selection and the Custom Books state, since the controller is no longer reachable through the table.